Several sources, including the download benchmark, have drifted from the project's clang-format style. Some lines run past the column limit: the flaky-download address, the client-exit problem message, the per-run printf in runFlakyScenario and the "only" command-line option. Elsewhere, brace placement and trailing-comment alignment are off. The benchmark should be reformatted so that it matches what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews are not cluttered by unrelated whitespace churn when someone runs the formatter.

The benchmark works, but a few of its statements are written on a single long line. These are the construction of the address from m_port and tarnwick::bench::flakyPath, the line that appends "the Tarnwick client exited %1: %2" to run.problems, the printf reporting each flaky run's seconds, requests, resumes, bytes sent and limit, and the declaration of onlyOption. Each is longer than the column limit the formatter enforces. So running the formatter over the file would rewrite them, and a format check would flag the file as it stands.

The fix is to apply the formatter's own output instead of hand-wrapping in some other way. The address goes on a continuation line after the assignment. The chained .arg calls each move to their own aligned line. The printf format string gets its own line after the opening parenthesis, with the arguments beneath it. The third QStringLiteral of onlyOption is aligned under the first argument. Hand-picking different break points would only be undone the next time someone formats the file. The same pass is worth applying to the other files that drifted, so that the whole tree is consistent. That covers long lines in the retry-after parsing, the status bar, the capture helper and the tests, the Outcome struct's opening brace moving to its own line, and the realigned comments in badNetwork_data.

No expression changes, so there are no edge cases in behaviour. The format string, the argument order and the .arg sequence must come through byte-for-byte identical. The risk is a slip while joining or splitting a string literal, so I take the formatter's result rather than editing by hand. One thing still needs a look: the runsOption declaration next to onlyOption is left as it is. I should confirm that the formatter is happy with it and not assume it fits.

No new test is needed. The existing benchmark and test suites should build and behave exactly as before. What should pin this down is the formatting check: running the formatter in dry-run or check mode over these files should report nothing. For the test files whose QTest::newRow data rows were rewrapped, the row names and expected strings must stay unchanged, so the data-driven tests still produce the same rows.